The schema test class runs three separate data-driven tests: positional column orders, reference data, and the charge view keeping every assignment. Each one is run for every engine row, and each builds a fresh test database for every row and connects to it. The checks read the same freshly created schema, so most of this setup is repeated work that slows the suite. The goal is that every existing check still runs against every engine, with less duplicated setup and a shorter run.

Today positionalColumnOrders, referenceData and chargeViewKeepsEveryAssignment each pair with an addEngineRows data function. Each starts with FETCH_ENGINE, TestDatabase::create(dbEngine) and db->connect(). The column-order checks list the VCHARGE columns and compare them. The reference-data checks sum MCOCOMO values and count rows in MLANG, MCUSTOMER and TPROJECT. The charge-view test inserts into MPRIBASE and MMEMBER and then queries. Creating a database per engine row is probably the costly part, and it happens three times where once would do.

I plan to merge the three into one data-driven test named tablesAndReferenceData, with a short comment listing what it covers. The body runs in order: the column checks first, then the reference-data checks, then the charge-view inserts. The order matters. The reference checks expect MCUSTOMER and TPROJECT to be empty, and the charge-view part writes to MPRIBASE and MMEMBER. So the read-only assertions have to run before anything is inserted. If a later insert touched those tables, the counts would be wrong. I could share one database through initTestCase instead, but that would tie the tests to each other in a less visible way. One function keeps the dependency explicit.

The cost is that a failure early in the function hides the checks after it. I accept that, since the assertions stay the same. Other test files are being folded the same way. The merged test should still fail on a missing VCHARGE column, a wrong reference sum, or a charge view that drops an assignment, for each engine row.